The test helper that writes out the UTF-8 of a code point by the textbook rule is long: it has a separate branch for each sequence length, and each branch repeats the same continuation-byte step. It should be short enough to check against the rule at a glance, and it must still produce exactly the same bytes for every code point the tests give it.

Today `textbook` picks one of four branches by comparing the code point with 0x80, 0x800 and 0x10000. Each branch appends a lead byte (nothing, 0xC0, 0xE0 or 0xF0, ORed with the top bits), followed by the right number of `0x80 | (bits & 0x3F)` bytes. The rule is one pattern, but it is written out four times, so checking it means comparing shifts of 6, 12 and 18 line by line. Because this helper is probably the reference that other tests compare against, a slip in it would go unnoticed.

I'll compute the length once with the same three comparisons. Then I'll size the string, fill the continuation bytes from the back while shifting `c` right by 6, and finish by ORing the lead byte from a small table indexed by length with what is left of `c`. For ASCII the loop never runs and the lead is 0, so the byte is `c` itself. After the loop, the remaining bits are exactly the old `c >> 6`, `c >> 12` or `c >> 18`. Values past 0x10FFFF and surrogates get no range check, as before. I'll use `size_t` casts for indexing. The existing callers should keep passing unchanged. The boundaries at each length change are where a mistake would show.